The platform layer has two overlapping ways to ask about paths. One header offers a path-status call that returns an error number, with its own status type. Another offers a file-status call with a different status type. Folder creation takes a std::string in one place and a C string elsewhere. The shared-memory code uses both styles side by side. We want one files-and-folders interface with one way of reporting success. That makes callers read the same everywhere, and a mistaken test of a result gets harder to write.

Today this file mixes two styles. In ensure_directory and get_keyed it fills a PathStatus through path_status and treats any nonzero return as "missing". In shm_get_existing it fills a FileStatus through file_status, also comparing against zero. shm_directory and ensure_directory call make_directory with a std::string and ignore the result. The comments say an existing folder is no error and that a real failure shows up later as a file that cannot be made. I am moving everything to the single files header. There, file_status returns true on success and make_directory takes a const char*.

The risk is the flipped sense of the result. A leftover "!= 0" on a call that now returns bool would still compile, but it would treat success as failure. So I rewrite each condition as a negation rather than only swapping the type. That covers the missing-folder check in ensure_directory, the not-a-folder check in get_keyed (which keeps the is_directory test and its ENOTDIR report), and the existence check in shm_get_existing (which still yields ENOENT for key 0, an empty site, a missing entry or a directory). The make_directory calls only need .c_str(), and ignoring their result stays deliberate. I also drop the directory header include here. Other users of the old headers, probably the logger's directory and log-file code, need the same translation and a check that no integer comparison survives.

A test should confirm that shm_get_existing returns -1 with ENOENT when the key's file is absent or is a folder, and finds an existing one. It should also confirm that get_keyed reports ENOTDIR when the shm folder path is an ordinary file, and that a missing shm folder is created on demand.